Reading a configuration file reports failures inconsistently. Opening returns a bare bool and the reason comes back through a separate error string, while other file helpers already return an outcome. File names shown in messages are also split differently from place to place, ad hoc and per platform in one spot. Opening should report its own reason, and names should be split one way everywhere, the way the system does it.

Today ConfigCommands::load asks FileSource::open for a bool and then reads file.error() for the reason. That splits one answer across two calls, unlike replaceFile, which already returns a text::Outcome. If open ever returned false without setting outcome_, the message would end in an empty reason. fileName goes through std::filesystem::path on a std::string, which probably ignores UTF-8 on Windows. The register-description reader has its own #ifdef split instead.

I am making FileSource::open return a text::Outcome. When file_ is null and nothing set a reason, it supplies "cannot be opened", so a failure always has a reason. error() gives way to outcome(), so read failures take outcome().reason(). Both callers move to platform::fileNameOf, built on toPath, so "\\" and "C:" end a folder on Windows and names stay UTF-8. The tests should check that open on a device or socket equals the exact Failure, "Is a device" or "Is a socket".